Rebuilding the payslip history from the server is heavier than it needs to be. For every item row read, the code copies the item's columns into a fresh temporary list before looking at them, even for rows it then skips. Now that one statement reads two years of runs, that is one extra allocation and ten value copies per row, across the whole staff. The rebuild should read items straight from the fetched row, with exactly the same items, runs, numbering flags and item-510 marks as today.

In LeggiStoria, the row callback first handles the sign rows and returns early for them. For every other row it builds a ten-element vector from r[2] up to r[12], exclusive, and only then reads flik and the item number from that copy. It records flik in segni.conVoce510 when the number is 510, skips the row when r[12] is null, and finally passes the copy to VoceDi. The copy is made even for the skipped 510 rows of other elaborations. Because the server read now probably covers two years of runs, this per-row allocation adds up.

The copy exists only because VoceDi expects a row whose first ten columns are in kColonneSelezione order. I want VoceDi to take a starting column, defaulting to 0, so it reads r[da] through r[da + 9]. With the default, any other caller that passes a row already in kColonneSelezione order keeps compiling and behaving as before, though I still need to check which callers exist. I also considered a span or a pair of iterators. That would be cleaner in principle, but it changes the signature for every caller, while an offset is the smallest change. In the callback I then read flik from r[2] and the number from r[3], and call VoceDi(r, 2).

The indices have to line up exactly: the old voce[k] is r[2 + k], so flik is r[2], the number is r[3], and the last item column, meseCompetenza, is r[11]. Column r[12], which decides whether the row is skipped, and the run columns r[13] to r[16] are untouched. The row already has at least seventeen columns, because r[16] is read, so the offset of 2 stays in bounds. The null test on the number, the 510 check, and the early return still come before any run is created, so run numbering through runPerFlik does not change.

A test should rebuild the history from a server holding several runs, including a run with item 510 and a 510 row belonging to another elaboration. It should check that voci, runs, the numero flags and conVoce510 match what the rebuild produced before the change, field by field. It should also check that VoceDi called with the default offset still reads a plain kColonneSelezione row correctly.